The serial trace hides the password bytes of parameters 253 to 256 in WUP requests and RUP replies. With the frame sum switched on, though, each such frame still shows its two sum bytes in clear. Anyone reading the log can take the sum, subtract the visible bytes and work the hidden digits back out. With the frame sum on, the trace of a frame that carries the password must not give the password away. Two traces that differ only in the password should read the same. Frames without the password must keep their sum visible.

Today `passwordBytes` walks every STX in the context plus the new bytes and marks the password bytes. For a single-word WUP that is the two data bytes. For a reply read from address 0 it is probably the span of words `kPasswordFirst` through `kPasswordLast`. It knows nothing about the frame sum, so the two sum bytes after ETX CR LF are traced as numbers. The sum is computed over the whole frame, so once the other bytes are visible it lets the hidden ones be recovered. Masking only the data is not enough whenever `UseFrameSum` is set.

I mask the sum as well, and only when the frame actually carries one. That means `traceText` needs the flag, and `TraceFrame` and `TraceReceived` should pass `UseFrameSum` through. The position follows from what the scanner already finds. The data starts at `nAt + 5`, followed by a number of two-byte words, then ETX CR LF, then the sum. So the sum starts at data + 2·words + 3, where words is 392 for the address-0 reply and 1 otherwise.

I prefer this to dropping the sum from the trace or masking every frame's sum. A frame without the password should keep its sum, so a bad checksum can still be diagnosed from the log. I also tidy the skip for frames with no password span into an early `continue`. Other callers of `traceText`, probably tests, will need the new argument.

Received data arrives in blocks, and `traceText` only prints `bytes` while finding frames in `context + bytes`. A sum byte that arrives alone, after the body, still has to be recognised through the held context. The index bounds must stop at the end of what has arrived.

The test should type two different passwords, one digit per WUP to 253..256, and feed a 392-word reply. That reply is cut into three blocks, one cut inside the password words and one inside the sum. It should check that the request lines have the form with `*,*` for data and sum, and that both passwords give identical lines. The last sum byte, alone in its block, should print as `*,`. Finally, a WUP to 252 should trace exactly as `traceText` gives it, with no stars and all 20 fields.